Only tZunItem persons are left undecoded until first use when a base is read. Generic, mega and big items, and trips, are still decoded eagerly, which costs time on large bases. They should also be decoded on first use, with saves still writing every change correctly.

Today the registration marks only tZunItem (4021) as decoded on first use. TzunGenericItem, tZunMegaItem and tZunBigItem are registered without that flag, so every one of them is read in full at load. Their layout never depends on a text, so their bytes can be skipped and read later just as safely. I pass true for 711, 713 and 714, and for TDelegacja in the trips module. The lists 700 and 712 stay eager.

Lazy records raise the stakes on saving. An undecoded record must follow its bytes after inserts and deletes across repeated saves, so after a save I repoint the undecoded records into the new body. A ForEach that changes a generic item, or a change only to WideCounts or Sorted, must still write the body. The tests should pin down each kind of change reaching the file, repeated saves keeping undecoded records intact, and a sorted list's flag being written.